In FramedConnection, reportMade and reportLost each carry their own copy of the dispatch logic. That logic calls the callback directly or posts it to the message thread, and in both cases runs it only while the gate says the connection is still alive. Two copies can drift apart, so this should live in one place with the same behaviour for both events.

Right now reportMade and reportLost each flip reportedConnected with an atomic exchange and bail out if the flag was already in the wanted state. Each then repeats the same branch. If useMessageThread is false, it runs the callback through gate->ifSafe on the spot. Otherwise it calls juce::MessageManager::callAsync with a lambda that captures the gate by copy and calls ifSafe later. The only difference between the two is whether connectionMade or connectionLost is invoked.

I'll pull the branch into a private helper that takes a plain function pointer, void(*)(FramedConnection&). Both callers pass captureless lambdas, which convert to that type. A plain pointer is also cheap to capture alongside the gate in the posted lambda, so I prefer it to a std::function or a template. The guard flips to the positive form (not exchange(true), and exchange(false)), so the latch behaves as before. The async path must still capture the gate by value, so a connection destroyed before the message runs is still skipped. The header needs the declaration. A test should check that each event fires once per state change, both inline and via the message thread, and that nothing fires after destruction starts.